An MQ4 picture keeps its sixteen palette entries as packed 24-bit RGB words, but nearly everything that reads or writes the palette works with separate red, green and blue colours. The code keeps converting back and forth: Set_Palette to store a list of colours, Palette_Of to get one back, and splitting words on every pixel lookup. The document should hold its palette as a list of colours directly, so callers can assign, compare and read entries without those wrappers. Converted pictures must keep exactly the same palette values and bytes as today.

Today MQ4_Document carries palette_rgb, an array of std::int32_t words such as 0xF80080. Converters fill it with Set_Palette or Display_Color. Readers such as Picture_Image, Measure_Picture and the palette-file reader either call Palette_Of or run Split_Color on each entry. The conversion tests in this file read palette_rgb directly in several places. Shown splits the word for a pixel, Expect_Well_Formed checks that each entry is on the grid and that unused entries are 0, and the nearest-level test compares entries to hex literals and passes one to Encode_555. Once the document stores a Palette_Colors of DTPixel, every one of those reads stops compiling.

In the tests I want the smallest change that keeps the expectations as they are now. The hex literals (0xF80080, 0x100818) and the 0x8823 result from Encode_555 are the clearest statement of the display levels. Encode_555 also takes a packed word. So I would rather turn an entry back into its word with one small helper than rewrite each literal as a three-field DTPixel. Split can then keep taking a word. The sets of colours shown stay std::set<std::int32_t>, so I don't depend on DTPixel having an ordering. The black check for unused entries stays a comparison against 0 on the packed word. It holds only if the default-constructed colour packs to 0, which I expect but should confirm.

The given-palette test becomes simpler. Palette_Of(picture) == Grey_Steps() turns into a direct comparison of the stored palette with Grey_Steps(), because both are Palette_Colors. That relies on DTPixel equality, which the PNG output test elsewhere already uses.

Elsewhere, Set_Palette calls become plain assignments of a display-levelled palette. Palette_Of callers read the member directly, Picture_Image reads the entry without Split_Color, and Measure_Picture takes a reference to the palette. Test fixtures that poke words into entries wrap them in Split_Color. The MQ4 writer and reader, the editor and the 555 encoding path probably still touch palette_rgb and need a look, so that file bytes stay identical. The tests here should still pin the same things: every entry is on the grid, unused entries are black, 8 to 16 colours appear, the exact levels 0xF80080 and 0x100818 with 555 code 0x8823, byte-identical output for the same input, and a given palette kept in its order.